The placements window and the find-object window each carry their own copy of the same report list that gives every row a tooltip. The two copies are near identical, and each dialog sets up and owns its tooltip by hand. This duplication invites drift: for example, only the find list can reset its tip when its rows change. Both windows should share one row-tooltip list. The behaviour users see should stay the same.

Today CPlacementRows in this header and CFoundRows in the find dialog hold the same WindowProc. It hit-tests the row under the pointer on WM_MOUSEMOVE. When the row changes, it pops the old tip and updates the text from tipText, and it relays mouse messages to a CToolTipCtrl that the dialog owns and passes in by raw pointer. Each OnInitDialog repeats the same steps: Create with TTS_ALWAYSTIP | TTS_NOPREFIX, AddTool, Activate, then wire up the pointer and the lambda. I'll move all of that into one CTipListView that owns its tooltip and its text function. Dialogs then call CreateTips once the list is bound. The list owning the tip is better than keeping the dialog-owned pointer, because the dialog can no longer forget to create the tip or let the pointer dangle. It also means ForgetTipRow comes to both lists for free.

In this header, the CPlacementRows class, the <functional> include and m_toolTip go away. m_rows becomes a CTipListView, and ToolTip() forwards to m_rows.ToolTip(), so callers that add other tools keep working. Anything else that reached m_toolTip directly still needs a look. A test should check that tips still show the last placement line, that "&" shows literally, and that moving between rows and off any row (−1) updates or clears the text.